The chart sheet and the report sheet each build their own copy of the same date-range controls. Each has a "select range" radio with a list of preset periods, a "select date" radio, and start and end date pickers with captions. Each sheet also has its own mode handling and its own date-change handling. The two copies can drift apart in behaviour, and a fix has to be made twice. I want a single shared implementation of this control group used by both sheets. Each sheet keeps its own positions, font size, caption colour and alignment, and its existing accessors keep working for tests.

Today CFigureSheet owns the range controls directly: m_pRangeMode, m_pRange (a QComboBox), m_pDateMode, m_pStartLabel, m_pStart, m_pEndLabel and m_pEnd. It also keeps a m_bDateMode flag and has its own OnMode and OnDateChanged handlers. The source file places these controls with fixed rects such as kRangeModeRect and kStartRect, and fills the range list from kRangeTexts. CReportSheet has a near-identical set: m_pRangeRadio, m_pRange, m_pDateRadio, the start and end labels and pickers, m_bSelectDate, OnRadio, OnDateChanged, and its own kRangeItems with the same six strings. The duplication is the problem. The two sheets mostly differ in layout, font and caption colour, and otherwise carry the same logic twice.

I am moving the group into a CRangePanel in report/widgets/RangePanel.h. Each sheet builds it from a RangePanelLayout that carries the control ids, the seven rects, the field font pixels, the caption grey and the caption alignment. For the figure sheet that is kListFontPixels, kTextGrey and bottom-left alignment. For the report sheet it is kFieldPixels, kLabelGrey and vertically centred. The layout is built by a function rather than a constexpr, because the grey is a colour object defined in another file and static initialisation order would otherwise bite. I am keeping the panel a single object held as m_pRange instead of factoring out only helpers like a date-picker builder. That way the mode state lives in one place, and IsDateMode can forward to the panel instead of mirroring a bool that could go stale.

In the header, the public accessors keep their names and signatures: IsDateMode, ModeBox(bool), RangeList and DatePicker(bool). They now forward to m_pRange->IsDateMode(), ModeBox, RangeList and Picker. OnMode, OnDateChanged, m_bDateMode and the seven control pointers go away. The sheet still needs to react when the range changes, to update m_current through ComputeCurrentRange and redraw. So the source file must connect to whatever change notification the panel offers; I still need to check that wiring. The StaticText helper loses its font and colour setup for range captions, and the remaining callers need a look.

Tests should pin down that the rects are unchanged for both sheets, and that switching modes enables the right controls. Picking a preset or moving a date should recompute the current selection exactly as before. IsDateMode should track the radio state, and ModeBox(true) and ModeBox(false) should return the two distinct boxes. Re-translation through SetTexts should still refill the range list and captions without firing spurious change handling.